The tests for the main window reach straight into its public member pointers: the page control, the config page, the buttons and the edit fields. That ties every test to the window's C++ layout, so hiding those members or reshaping the class breaks the whole suite even when the screen behaves the same. The tests should find each control by its object name and type, as a user-facing description of the form would. The config-without-client-library test and the other window tests must keep checking exactly what they check today.

Right now the no-client-library test writes an ini file with a path, user and encrypted password and builds the window with a scripted presenter. It then reads xJanela.pgcPrincipal, xJanela.tsConfig, btnCancelar, edtCaminhoBD, mskSenhaBD and btnTestaConexaoBD as public members. The other test files do the same through their helpers. NaConfig and NaPrincipal compare pgcPrincipal's currentWidget with tsConfig or tsPrincipal. Marcas walks cdsFiliais. Preenche fills the three edits, and the layout tests read StatusBar, ProgressBar and the date masks. All of these need the window to expose its fields, which blocks making them private.

I want one small lookup that every test file can include. It takes the window, an object name and the expected type. One option already appears in the code: the date-mask test calls w.findChild<TMaskEdit*>(campo) directly. Using that bare call everywhere would work, but findChild quietly returns null when a name is mistyped or the type is wrong, and the test would then crash instead of failing with a clear reason. A shared template can check the result once and report which name was missing. Friend declarations for the test classes are another option, but they would tie the window's header to every test program, and that is the coupling I am trying to remove.

The types I pass must really match what the window builds. I treat pgcPrincipal as a QStackedWidget, the tab sheets as plain QWidget, the buttons as TBotaoImagem, the edits as QLineEdit, and the dates as TMaskEdit. The data set is TClientDataSetFiliais and the status bar is TStatusBar. I still need to check that each of these controls has its objectName set to exactly the member name, and that cdsFiliais is a QObject child of the window that findChild can reach. If two children shared a name, findChild would return whichever it finds first. The names look unique, but that is worth a glance.

Nothing in the window itself has to change for this step. The edit is confined to the test sources plus the new shared header. Some assertions get longer, so I wrap them to stay within the line length, including the ini write and the final QVERIFY2 in this test.

The tests should still pin down the same behaviour. The window must open on tsConfig with the cancel button reading "&Sair". Once shown, it raises no dialogs and shows the saved path and the decrypted password "masterkey". Clicking the test-connection button produces exactly one dialog that starts with the same missing-library message.